Window screenshots taken in GUI tests come out wrong wherever a panel holds child controls. Child controls such as combos, text controls and status lines are missing or cut off in the picture, or sit in the wrong place, so pixel checks on real windows cannot be trusted. I want the picture of a window to show its client area with every visible child control fully drawn at the place it has on screen, top controls over lower ones. This matters because the new window-level tests compare captured pixels against what the user actually sees.

Today printInto sends WM_PRINT to the window with client, nonclient and erase-background flags. It then recurses into each visible child, walking from the last child back to the first. Before each child it moves the viewport origin of the one shared DC, using the child's window rect mapped into the parent's client coordinates. The catch is that controls clip their printing to their own device origin. A control printing through a shifted viewport on a shared DC gets clipped or drawn at the wrong spot, so children come out missing or partial. The top level also gets PRF_NONCLIENT. Its frame is then printed at (0, 0) even though the mapping of child places assumes the client origin is there.

Resetting clip regions on the shared DC might work for some controls, but I can't rely on every control's WM_PRINT honouring that. The robust approach is to give each visible child a DC of its own. That means a compatible memory DC with a bitmap the size of the child's window rect. The child prints itself with client and nonclient into that DC at (0, 0), recursing in the same way for its own children. The result is then BitBlt'd into the parent's DC. printInto therefore takes the WM_PRINT flags instead of an origin. The root printWindow passes PRF_CLIENT only, so the picture is the client area. Children pass PRF_CLIENT | PRF_NONCLIENT, because their window rect includes borders.

Placement works like this. A child's screen rect minus the parent's client origin in screen coordinates gives its place in client coordinates. If the parent was printed with its nonclient area, the client area sits inside the frame at clientOrigin minus the frame's top-left corner. So I add that offset. Otherwise the offset is zero. The loop keeps the reverse z-order so the topmost sibling is copied last. Children with zero or negative width or height are skipped, since a bitmap can't be made for them. Each memory DC restores its old object, and the bitmap and DC are deleted inside the loop, so nothing leaks however many children a panel has.

printWindow's call changes to pass PRF_CLIENT. Nothing else there needs to move. The tests to lean on are the new panel-based ones. For example, a test that places a control at an offset inside a panel, captures the window and checks that a pixel inside the control has the control's colour, not the panel background, at exactly the expected client coordinate. A nested child inside a bordered child would also pin the nonclient offset.